The block interface check compares the bus input ports and the output ports against a hard-coded width of 1. The port sizes are declared elsewhere from the shared port header. The check should take its expected widths from the same source so that it cannot drift from the declared ports.

Today checkBlockInterface walks the two bus ports, kSettingsPort and kSpecificationPort. For each it requires the registered bus type and a width of the literal 1. It then requires every output port to be a double of width 1. The double inputs already read their widths from kDoubleInputWidths in the port header. The bus and output widths are bare numbers here, and the code that declares the ports also spells them as 1. If someone changes the declared width, this check still passes or fails against the old number.

The port header now gets kBusInputWidth and kOutputWidth. The port declaration and the runtime port checks move to those constants, and so should this check. I swap the literals for the constants rather than asking the host for the declared width, because the check exists to compare against the intended layout. The error text "is not one double" still assumes width 1. That is fine while kOutputWidth is 1, but it needs a look if the width ever changes. A test should set a bus port or output port to another width and expect the matching error.